The test that checks the save dialog on its own, that it writes the picture and the selection it was built from and not what any window holds, sets up its own temporary folder. It switches the current folder by hand and switches it back afterwards, while the other save-dialog tests share a fixture that already does this. The test should run in that shared setting and read the written files the same way the rest do. Its checks should stay just as strict but say less: one verdict on the whole picture, and a text check that does not depend on the exact line number.

Today SaveDialogAlone is a plain TEST. It makes a QTemporaryDir, remembers the current path, switches into the temporary folder and records the new current path. It builds the dialog inside an inner scope, clicks OK and then restores the old folder. Only after that does it read alone.bmp and alone.txt by joining that path with the file names. The same setup sits in the SaveDialog fixture that the next test, ControlsHaveTheirPlacesCaptionsAndStartValues, already uses, and the folder tests read their output through a file() helper. Keeping a private copy means two ways of doing the same thing, and the hand-written restore is easy to get wrong.

I am making it TEST_F(SaveDialog, AloneWritesThePictureAndTheSelectionItWasBuiltFrom). That drops the QTemporaryDir, the setCurrent calls and the inner scope. The dialog can live until the end of the test because nothing now has to happen after it is destroyed. I read both files through file(), which probably resolves a name inside the fixture's folder; I should confirm that it gives a path that QImage and read_all accept. The sprite, the green background RGB(0, 255, 0), face_num 123 and the 63 by 63 size check all stay the same. I also drop convertToFormat(Format_RGB32). That is probably fine, because a BMP without alpha loads with opaque pixels and qRgb compares equal, but it is worth a look if the comparison fails.

For the picture, an ASSERT_EQ on each pixel stops at the first bad one and reports only that pixel. I count the pixels that differ from the expected value instead and expect the count to be zero. The expected value is the sprite shifted by 4 where x and y are both below 60, and green to the right and below. The check is just as strict but gives a single line. A comment notes where the sprite starts and where the background shows.

For the text, indexing lines[2] ties the test to the line layout of the parameter file. I check that the decoded CP932 text contains "\r\n123\t : 顔\r\n". The CRLF on both sides still requires a whole line, with the CRLF endings and the Japanese label intact, but not its position. Because of that framing, the face line can be neither the first line nor an unterminated last line.